In the recorder window, the list of measurements cuts off the end of any line wider than the list. This happens once the reading index reaches four or five digits, with negative values such as -32768, and with lines read from a loaded file, which can be very long. Each line should instead wrap onto as many rows as the widest visible line needs, up to a fixed maximum. Nothing should be cut unless a line needs more rows than that maximum. Users should be able to read whole measurement lines without guessing what was hidden.

Today the list widget shows each line of the measurement model in a single fixed-height row. Its width comes from the window layout and not from the text. A live line holds the reading number, the value and the time. With a 3-digit count and a small value it fits. At 1020 readings, or at 32001 readings of -32768, the text becomes wider than the area and its end is clipped. Loaded files are worse, because a stored line can be anything from about thirty characters to thousands.

I don't want to shrink the font or widen the window, since the window width is a user setting and the narrow layout has to stay usable. So the list works out how many rows the widest line needs. It divides the text advance by the usable text width, rounding up, and caps the result at a maximum row count. Every line then gets that same number of rows, so the view stays regular. I'll put the row computation in a free function, rangeesNecessaires, that takes the advance, the available width and a cap. The list exposes largeurTexte and rangees so a test can check the outcome without pixel comparisons. I'll also need a way to read a model line's text, ligne(r).

Edge cases I need to handle: an empty or tiny model must give one row, not zero. Text exactly as wide as the area must not round up. The very long loaded lines must stop at kRangeesMax instead of filling the screen with one entry. Measuring every one of 12000 loaded lines on each display would be wasteful, so only the first screenful of rows is considered.

The test drives both sources. For live data it adds n readings of a given value through the store. For loaded data it sets donneesChargees and appends 12000 lines padded to the requested length. It then calls affich, recomputes the widest need over the first 40 rows with the list's own font and width, and expects rangees to equal that need capped at kRangeesMax. For live data it also checks that four-digit counts really produce at least two rows, so the wrapping can't quietly stay at one.